Appending many records to a table opened for exclusive use is slow, because each append goes to the file on its own. Bulk loads and imports should speed up without any change in what a caller sees. Records that are appended but not yet on disk must still be readable and changeable, and by flush, close, pack or zap at the latest they must all be written. If a write fails it may surface on a later call, and records that never reached the file must not be counted in its header.

Today `append` writes each new record, and probably the header counts, straight away. In exclusive use no other handle can see the file, so the per-record writes are pure overhead. I want to keep the appended record bytes in memory, in a `pending_` buffer starting at record `pending_first_`. When the buffer reaches a size threshold, or on flush, close, pack or zap, a `write_pending` step writes them out. Shared mode has to stay as it is, because other handles must see each append and the record locks matter there.

The hard part is reads and writes that land inside the pending range. `go_to`, `skip` and `replace` on a record that is still buffered must use the buffer and not the file. A replace on the newest record should change it in place. `write_record` and the read path then need to check `pending_first_`. If writing the batch fails, the header count must not grow past what actually reached the file. I also have to document this on `append`, since a failure can now show up on a later flush or close.

While I'm in this code I'll also stop rebuilding the field layout mapping on every `assign_by_name`-style copy. I'll cache the last other layout's mapping in a mutable `mapping_`, with indexes both ways and a same-types flag. The test should append 1000 records and replace the last one. It should read back records 999 and 1000, check that the file has grown by most of the records but not all, then flush and check the size, the header count and the replaced bytes. Finally it should inject a write failure before close and check that the file size stays unchanged.